Converting packed 4:2:2 video ('YUY2' or 'UYVY') to 24-bit RGB at half width and half height is slow. The SIMD converters get no benefit there, because this case always runs through the same generic reduction code as every other ratio, even though 2:1 is a common preview size. I want the 2:1 RGB case to be accelerated for both the unit-gain and the standard equations. Results may differ from the plain converter by at most 2 per channel. The SIMD-versus-plain test must cover both coefficient choices, not only the default one.

For RGB output, ConvertYuv422WithKernels uses the row kernel only when the source and output are the same size. Every other ratio goes to ReduceToRgb with the ratio and settings.standardCoefficients. That is why the SSE2 and AVX2 kernel sets run 2:1 RGB at plain speed. ReduceToRgb is written for any ratio and has no hook into the kernel table. I would rather add a dedicated 2:1 branch than make it generic. This fits how 'YUY2' and 'UYVY' halving already work through halvePackedRows.

I'll add a halve-to-RGB entry to YuvRowKernels. It takes two source rows and produces `pixels` output pixels. The plain version averages the four luma bytes of a source pair across both rows and the two U and two V bytes, truncating, then calls StandardPixel or UnitGainPixel. I still need to check that this gives byte-for-byte what ReduceToRgb gives at ratio 2, because the test compares only plain against SIMD.

The SSE2 version gets luma sums with a madd against ones. Chroma is averaged and biased in 16-bit lanes. Green is a madd of U and V against 190 and 520, or 352 and 731, shifted right by 10. For the standard equations, blue and red come from mulhi of U or V shifted left by 2, against 29032 and 22970. U and V lie in -128..127, so the shift by 2 stays well inside 16 bits. The shifts round toward minus infinity while the plain routine truncates, so results can drift by 1 or 2. With unit gain, blue and red stay exact. Pixel counts that are not a multiple of 8 finish in the plain routine, and StoreBgr8 saturates the sums. AVX2 can reuse the SSE2 kernel. All three constexpr kernel tables need the new member in its field position, or later members shift silently.

The test should loop over standard false and true and pass a settings object to both converters. For RGB at ratios below 4, it allows a maximum difference of 2. It requires blue and red to match exactly at ratio 1 in both modes and at 2:1 with unit gain, and it allows up to 2 there only at 2:1 with the standard equations. Every other format and ratio must still match exactly, and the byte counts returned must agree.